In mode 0, when an instrument's format changes during a hand-over, the records from the change on should not be lost or misplaced while the question waits. They should survive a program stop through recovery, and then follow the right file once the user answers.

Today the question about a format change is only queued inside a hand-over and asked later from the event loop. Meanwhile the records before the change stay in the set. The file's leading comment says nothing about where records from the change on go until the answer comes, which probably leaves them exposed if the program stops. I want them in a pending file of their own in the temporary folder, which recovery offers. Once answered, they follow the chosen file: the normal file just saved, or the live file holding the earlier records. When only a transposed file took the earlier records, they start a live file of their own.

Then I update the comment to describe this. In saveTo, a non-live save that holds every record up to count - 1 already contains the pending records, so each split's non-empty pending file is removed and, only if the removal succeeds, cleared. Tests should pin down recovery after a stop, that cleanup, and each routing choice.